A running cut stalls because every save of its progress record and its journal forces the data to the disk, and these are rewritten many times a second. These records should still be replaced whole, but most saves should not wait on the disk. The final progress record must still be durable.

WriteFileAtomic writes to a temporary file in the same folder, calls fsync on it and then renames it over the target. The rename is what keeps readers and a killed process from seeing half a file. The fsync only protects against a power cut, and it costs a wait behind the disk's queue of tile writes. CutJournal::SaveLocked and SaveTaskProgress both go through WriteFileAtomic. A running cut calls them constantly, so each save waits on the disk. Losing a recent version of either record only means repeating some work.

I want a second public entry point that skips only the fsync. I'll move the body into a private helper that takes a durable flag. That keeps a single copy of the temp-name, write, unlink-on-failure and rename logic. WriteFileAtomic keeps its current behaviour, and the header comment should say plainly what each variant promises. The journal always uses the new call. SaveTaskProgress uses it only while IsRunningStep(record.Step) is true, so the record a cut ends with is still forced to the disk. Tests should check that a replaced file ends up with the new content and leaves no temporary file behind. They should also check that a finished step still goes through the durable path.